The EDF layout tests include a check that only re-sums the field-width tables and compares the totals with the header-size constants. It adds no behavioural coverage and is a redundant place to update whenever the layout changes. The suite should keep only checks that exercise written headers.

Right now WidthsFillTheFixedPartAndEachSignalsPart walks fixedFields and signalFields, adds up EdfFieldWidth for each, and asserts 256 for both sums. It also asserts edfFixedHeaderBytes and edfHeaderBytesPerSignal equal 256, and that EdfHeaderBytesFor(3) is 1024. Every one of these facts is fixed when the code is built. If they are meant to hold, they belong next to the tables as compile-time checks. I still need to confirm that such checks exist where the tables are defined, or add them in the same change, so nothing is lost. A runtime test here only restates the tables and gives a second place to edit when a width changes.

I am dropping the test rather than reworking it. The next test, TheWrittenHeaderHoldsEachFieldWhereTheTablePutsIt, already writes a real file and checks that each field sits where the table says. That exercises the same widths through actual output, and a wrong width would shift later fields and fail there. The helpers in the anonymous namespace, such as WriteTwoSignalFile, remain in use by that test.